Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Only one respects a platform the caller has already set or rejects unrecognized arguments. All benchmarks should start up the same way, and the startup should live in one place.

Today this benchmark file ends with its own main. It always sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The other benchmark programs carry near copies of this. One of them only sets offscreen when the variable is empty and exits with 1 on unrecognized arguments. The report benchmarks create a QGuiApplication rather than a QApplication. The drift exists because each copy is edited on its own.

I am moving this into a shared header, BenchMain.h, with a KANELO_BENCHMARK_MAIN macro that takes the application class. This file and the widget benchmarks pass QApplication, and the report file passes QGuiApplication. A plain function would fix the class, and a template would still leave a main in every file, so the macro is simpler. It should follow the most careful copy: keep an existing QT_QPA_PLATFORM and fail on unknown flags. It is worth checking that typos such as a bad filter flag now give a nonzero exit, and that the offscreen default still applies when the variable is unset.